The accessibility naming helpers do not follow the project's formatting style. In label_before, enclosing_title and name_for, long conditions break before && and ||, and they are indented to hang under the opening parenthesis. Elsewhere the codebase is moving to one formatter layout: operators end the line, and continuation lines take a plain indent. This file should be brought into line so that running the formatter gives no noise. Behaviour must not change.

Three places in this file have long boolean conditions. In label_before, an if-with-initializer declares a QLabel cast and then tests for non-empty trimmed text and a non-RichText format. In enclosing_title, a non-empty window title goes with a window, dock widget or QMdiSubWindow test. In name_for, the parent is tested for being a combo box or key sequence edit that has an accessible name. All three wrap with the operator leading the next line and align under the open parenthesis. The formatter settings now used across the project put && at the end of the line and indent continuations by a fixed step. For the if-with-initializer, the whole condition drops after the semicolon onto its own line. The same reflow is being applied to the main frame, the search view and other sources. Doing it here keeps the tree consistent.

This is purely whitespace and line-break work. I won't touch operand order or grouping, because short-circuit order matters here. The label pointer must be checked before it is used, and the parent must be null-checked before its accessible name is read. The parenthesised || group in enclosing_title must stay intact too. The same holds for the combo/key-sequence group in name_for. No test should change. Existing accessibility-name tests, if the project has them, should pass unchanged, and a formatter check on the file should report nothing.